A fill pattern's picture never reaches its triangle collection. Each definition keeps only a bitmap and a revision counter, so every renderer has to notice a changed picture and build a texture itself. Whenever a fill definition's picture is set, its collection should carry a texture of that picture (32 bits per pixel, its colour added to the vertex colour), so filled figures show the current pattern.

Today TDsnFigDef keeps `bitmap_` and a `bitmapRevision_` counter. `EditBitmap` and `SetBitmap` move that counter on, and `BitmapRevision` lets an outside texture tell that it is stale. The definition also owns `collection_`, the triangle collection its figures are added to, yet it never gives that collection anything made from the picture. Every user of the collection would have to compare revisions and build the texture itself. Since the definition owns both the picture and the collection, it should keep them in step.

I could copy the lazy cache that the block definition is getting, but that design exists because a const default block still needs a texture. Here the collection is mutable and owned by the definition, so I will build the texture eagerly in `SetBitmap`: 32 bits per pixel, texture colour added to the diffuse colour. `EditBitmap` has to go, because an in-place edit would get past the texture update. With it goes the revision, which nothing would need any more. Callers of `EditBitmap` and `BitmapRevision`, and the loader's path into `SetBitmap`, still need a look. A test should check that after the picture is set, `Collection().Texture()` exists, matches the bitmap's size and uses the add operation. Setting a second picture should replace it.